Exporting sounds into the folder that already holds their source files can overwrite those sources. A converted sound named "Kick" is written to "Kick.wav" even when that file is the very source being converted, or the source of another sound in the same export. When two sounds share a name, the later one silently replaces the earlier. Each exported sound should get its own file, numbered "~1", "~2" and so on when needed, and no source should ever be written over. This must also hold when the folder is chosen through a link. An unrelated file of the same name should still be replaced as it is today.

Today `SoundExporter::run` names every converted sound with `KitModel::convertedExportFileName(exportBaseName(row.name))`, which is just the base plus ".wav". It names each sound on its own, with no memory of the others. In the parallel path the jobs are planned up front with those plain names. In the loop each sound is written to its plain name in turn. So two sounds of one name both target the same file, and the later one wins. The existing `exportAsOneAtATime` data pins exactly that, listing "A.wav" twice. Worse, if the chosen folder is where the sources live, the conversion can target its own input, or the input of a sound that has not been converted yet.

The root cause is that the name is decided per row and at write time. What I need is for every file name in the export to be fixed before anything is written. The naming must also know two things: which names this export has already handed out, and which files in the folder are sources of the export. That decision then feeds both the job plan given to the queue and the one-at-a-time loop, so the two paths keep producing the same names and files.

I could simply route converted sounds through `freeExportFileName`, like kit copies. That would also number around any ordinary file already in the folder, which changes behaviour people rely on: an older "Snare.wav" that is no source gets replaced. So a converted sound keeps its plain name unless that name was already given in this export or is a source. Only then does it fall back to the free-name search. Kit copies keep avoiding any existing file, as before, and additionally avoid given names and sources.

Several edge cases matter. Detecting a source by comparing path strings fails when the folder is reached through a link. I compare canonical paths instead, and treat a name that resolves to nothing as no source. Letter case should not let two names collide on a case-insensitive disk, so given names and canonical paths are compared case-folded. A missing file that is only reported must not take a name. Kit-file addresses count their kit file as the source. The "~1" to "~99" limit still applies, and running out is still reported through the existing warning about more than 100 files.

The `exportAsOneAtATime` expectations change: the later duplicate now shows as "A~1.wav" instead of "A.wav". The comment above that test should say the later sound lands beside the earlier one. The naming rules themselves deserve table tests next to the existing `freeExportFileName` ones.

Here I want an end-to-end test with real ffmpeg, skipped when it is not installed. It uses two sources named Kick in different folders and an unrelated older Snare.wav in the target. I run it on the folder, through a link to it, and with both the queue and the one-at-a-time converter. The test should pin that the names come out as "Kick~1.wav", "Kick~2.wav" and "Snare.wav", and that every source file is byte-identical afterwards. It should also pin the exact folder listings and that the temporary folder ends empty. To prove each file holds its own sound, the outputs are checked against a 48 kHz 16-bit stereo header. Sources already in that format should keep identical samples. The 24-bit mono 44.1 kHz tone should come out at about 4800 frames, within 64, with equal channels and 180 to 220 zero crossings.